The slang database service has three static helpers that turn a learner's query into full-text MATCH text: the query builder, the CJK splitter and the CJK check. Their names start with an underscore, which in this codebase reads as "private", but they are declared in the class's public section and the unit tests call them directly. The names disagree with how the helpers are actually used. I want them renamed without the leading underscore, with every caller and test updated, and with search behaviour left exactly as it is.

Today both searchSlangs and searchSlangsPlain compute their MATCH text with _buildSlangFtsQuery. That function trims the text, splits it on runs of blanks, and hands each token to _splitCjk. _splitCjk sorts the token's UTF-16 units into a CJK part and an "other" part, keeping their order, and asks _isCjk about each unit. _isCjk accepts the three ranges 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF. All three are public statics in the header, declared above the private section. The test file calls each of them by name.

The leading underscore is the only thing wrong with them. It signals an internal member, but these functions are part of the class's public surface and are exercised from outside it. One option is to make them really private and keep the underscore. That would break the tests, or force a friend declaration or a test-only accessor. Moving them into an anonymous namespace in the source file would hide them from the tests completely. The bounds test and the split test are worth keeping, so I would rather keep the functions public and give them ordinary public names: buildSlangFtsQuery, splitCjk and isCjk.

This is a pure rename, so the bodies stay as they are. That covers the quoting of double quotes inside the non-CJK term, the range bounds, and the early empty returns. The declarations in the header must change together with the definitions, along with the internal calls from searchSlangs, searchSlangsPlain and the builder's own call into the splitter. I still need to grep the project for any other users of the old names. The page's search now goes through a separate search object, and that code may reach these helpers too.

The tests do not need new cases. They only need to call the new names. The parameterised query-building cases and the CJK test should stay as they are. That test checks each block's lower and upper bound, neighbours just outside like 0x4DC0, 0x33FF and 0xFB00, an ideographic comma, an ASCII letter and a lone surrogate, and that splitting "a中b文" gives "中文" and "ab". If they pass unchanged, the rename has altered no behaviour.